The command-line tool builds its whole JSON answer in memory as a tree and then turns it into one big string before printing anything. That is acceptable for a short summary. It does not hold up once the output can carry a value for every sample point, or cover several input files in one run. Memory grows with the output, nothing appears until the end, and there is no way to emit one record per line.

I want the JSON written out as it is produced. The existing layout must stay exactly as it is today: member order, two-space indentation, one-line arrays of plain values, shortest round-trip numbers, and null for non-finite numbers. There should also be a single-line compact form.

Today `Json` is a value tree. Each node is a scalar holding its literal text, an array of `m_elements`, or an object of `m_members` kept as key/value pairs. `set` scans those pairs so that a repeated key replaces the earlier value, which makes building an object quadratic in its size. `dump` walks the finished tree into a `std::string`. It only decides an array is "flat" after checking that every element is a scalar. So every number, for example in a per-point listing, exists twice: once as a node holding its own string, and again in the final text, before a byte reaches the stream.

I'll replace the tree with a `JsonWriter` that writes into an `std::ostream` through a string buffer. The buffer is flushed whenever it passes `kFlushSize` (1 << 16) and again in the destructor. A stack of `Level` entries remembers whether each open container is an object, whether it is flat, and how many items it holds, which is all that commas and newlines need. I considered keeping the tree and only streaming `dump`. That would still hold everything in memory, so I'm dropping it.

A streaming writer has consequences. It cannot look ahead, so flatness becomes the caller's promise through `beginArray(bool flat)`. A repeated key is no longer replaced, so callers must not write one. `find` and `isObject` go away, so any caller that inspected the tree needs a look. A `compact` flag puts everything on one line with no spaces, for line-per-record output. Numbers move from `core::formatRoundTrip` to `std::to_chars`, and I must keep what the old output showed. That means a capital exponent mark (`1E-08`), `0` for zero, `null` for NaN and infinity, and the float overload giving `0.3`, not `0.30000001`. `JsonQuote` takes a `string_view` and shares its escaping with the writer.

`ToJson` in the analysis summary becomes functions that write into a `JsonWriter`. The tests then compare against text produced through it (`JsonText`). The unit test should pin down the whole pretty layout with nesting:
- a flat number array on one line;
- an escaped string;
- NaN as null;
- `0.3f`;
- an empty flat array as `[]`;
- a non-flat array mixing an empty object `{}` and an integer, each on its own indented line with the closing bracket back at the parent's indent.